The replay tool and the test suites compare and assign the game mode with bare integers. They write 5 for being in a stage, 0 for the title, 3 for the world map and 8 for the update prompt, and the tool also tests the stage state against a literal 12 for the talk scene. Readers have to remember what each number means, and a mistyped value compiles without complaint. Every such comparison and assignment should use the project's named game modes, and the named stage states where they apply. Behaviour must not change: same modes, same object lists chosen, same frame output.

In this file the game mode is handled as a plain number. ObjectList picks m_StageObjects when g_GameMode equals 5 and otherwise m_WorldMapObjects. PrintFrame reports "talk" when the mode is 5 and g_StageScene.m_State is 12, and it opens the "title" block when the mode is 0. StartStage sets the mode to 5 before calling g_StageScene.Start. DriveFrames gates starting the talk and handing out magic on mode 5 and STAGE_PLAY. That last condition already uses a named stage state, so the file mixes names and literals. The same numbers appear across the tests: the factory tests, the title screen tests, the scene tests, the boss ending test and the unplayable-run test.

I'll spell each number with the named game-mode constants: GAME_MODE_STAGE for 5, GAME_MODE_TITLE for 0, GAME_MODE_WORLD_MAP for 3 and GAME_MODE_UPDATE_PROMPT for 8. The talk check will compare against STAGE_TALK rather than 12. I need to confirm that these names exist with exactly those values before relying on them; if any is missing, it has to be defined alongside g_GameMode first. I considered adding small helpers such as an "in stage" predicate, but that hides the comparison and does nothing for the places that assign the mode, so I'm keeping the plain comparisons with names.

The substitutions must be value-for-value, because any drift changes behaviour without a compile error. ObjectList deciding between the two object lists is the riskiest spot. The factory test that spawns under title, world map and update prompt modes depends on exactly which modes route where. EXPECT_EQ against an enum should still compile if g_GameMode is an int and the names are unscoped. If they turn out to be a scoped enum, the assignments and comparisons would need a different type, so that needs checking. Some of the longer lines will need rewrapping once the literals become names.

No new test is needed. The existing factory, title screen, scene and ending tests already pin the values: which list a spawned object lands in, the mode after picking a save slot, and the return to the title after save-and-quit. If every test passes unchanged and the replay output matches frame for frame, the renaming is faithful.